Long WAV files are cut short: the reader counts frames in 32 bits, so anything past that limit is never read. A read that fails partway, or a file truncated while it is being read, also just returns fewer samples with no error. The full length should be read, and such failures reported.

Today the reader clamps libsndfile's frame count to the largest int32_t, so SampleCount reports a shortened length and conversion stops early. read() asks sf_seek for the current position to work out how much is left. It then resizes to whatever sf_readf_float returned. A short read from a failing disk, or from a file someone truncated after open, looks exactly like the normal end of the file. I widen frames_ and SampleCount to int64_t. That has to reach the audio source interface, its implementation and the test fake, whose sampleCount field changes type too. I also keep my own framesRead_ counter instead of querying the seek position.

When a read comes back with fewer frames than wanted, I decide why. I check the view's recorded read error, then errno, then sf_error. If there is no error, I compare the current file size with openedSize_, which I take by stat at open, together with path_. A shrunken file gets an AudioError, probably kAudioReadFailed, naming the system reason. The guard member becomes the mended view, which still needs a look for readError. Tests should cover reading past 2^31 frames, a file truncated after open, and a clean end of file that still returns an empty vector.